The fuzz seed generator copies the hand-written synthetic FBX test files into the FBX seed directory. Three newer synthetic files covering blend shapes, inherit types and a file with two binds are not in its list. As a result, the fuzzer never starts from inputs that reach those parts of the importer. All hand-written synthetic FBX files should end up in the seed corpus so fuzzing covers these features too.

In main, the generator keeps a fixed array, fbxs, of file names under tests/data/fbx. For each name it reads the file and passes it to write_seed under "fbx". After that it adds box.fbx and phong_cube.fbx from the test corpus. The array is a literal list rather than a directory scan, so each new hand-written test file has to be added by name. synthetic_blend_shapes.fbx, synthetic_inherit_types.fbx and synthetic_two_binds.fbx are probably newer fixtures that were never added, which leaves those code paths out of the seeds. I'll keep the explicit list and not replace it with a directory walk. The comment says the list is a deliberate choice of hand-written files, damaged ones included, and a scan would also sweep in anything else placed in that directory.

I'll insert the three names in alphabetical order so the list stays easy to compare against the directory contents, then rewrap the lines. The loop body does not change. Before adding them I still need to check that the three files exist under tests/data/fbx; otherwise read_file would probably fail when the seeds are generated. A useful check is to run the generator and confirm the FBX seed directory now has one seed per listed name, plus box.fbx and phong_cube.fbx.